When the tester starts while the device is already sending, leftover bytes from before the run get counted against it. A frame caught halfway at the start turns into garbage bytes, and the whole-run "frame.only-messages" check then fails, even though the device only ever sent proper frames. The run should begin at a clean point in the stream, and only bytes seen during the run itself should count as garbage.

Right now listenFirst listens for 30 ms, throws away the parsed records and the raw bytes, and then takes a stats snapshot. The final check in the run, though, compares the link's total garbageBytes with zero, so anything counted during that early listen, such as the tail of a frame cut at the start, still counts. A single short listen also gives no guarantee that the stream has paused. It can stop in the middle of a frame, and then that frame's remainder comes out as garbage once the real listening begins.

My plan is to loop. Each pass drains both records and raw bytes, listens for 60 ms, and stops once that window produced no raw bytes. A device that never pauses won't hang the tester, because the loop is capped at 10 passes. After the loop I record garbageBytes in a new member, garbageBefore_, and the final check subtracts it, so that garbage from before the run drops out of the count. Taking a snapshot is simpler than trying to reset the link's counters, which the link may not support anyway. A test should feed the link a partial frame and then a pause, and expect the check to pass. Garbage sent mid-run should still fail it.